Taking a finished frame from the GL device costs a per-pixel conversion. Today a frame is read back only as premultiplied ARGB, so a caller that could use the frame's bytes as they already sit has no way to skip that work. Reading a render target back into an A8B8G8R8 system-memory surface should give the frame's own bytes, red first, top row first, and leave a translucent colour beyond its alpha for the reader to limit. Reading into A8R8G8B8 should stay exactly as it is. The recording device should behave the same way, so tests that use it stay trustworthy.

The GL device reads the back buffer only as A8R8G8B8. Each colour is limited to its alpha, and the bytes are reordered to BGRA in memory. The existing test ClearColourReadsBackAsValidPremultipliedPixel pins that path. A frame-taking caller that can accept red-first pixels still pays for the swizzle and the clamp. The cheapest layout is GL's own RGBA order, so I want GetRenderTargetData to accept an A8B8G8R8 destination and copy the bytes untouched, apart from flipping rows into top-first order. I could instead keep converting to ARGB and let the caller swap channels back, but that pays twice. A separate read entry point is another option, but it would step outside the D3D-shaped surface API the rest of the code already speaks. A8B8G8R8 is meant for system-memory reads only; render targets stay in the colour formats, and the recording device should refuse them the same way.

The edge cases are about alpha and row order. A translucent white cleared as 0x80FFFFFF must read back as 0x80FFFFFF red-first but 0x80808080 as ARGB. Translucent red 0x40FF2010 must give 0x401020FF against 0x40402010. Opaque 0xFF123456 only has its channels swapped, and fully transparent stays zero. Row order matters too, because GL stores the bottom row first.

The test clears an 8 by 6 target to each colour and paints the top two rows green. It then reads back in both formats and checks one column row by row, so channel order, the clamp, the pixel count and the row flip are all pinned at once. The recording device needs the same readback rule and its own test.